The bobbin choice radio buttons (RBC1NUC/RBC2NUC and RBTASING/RBTADOPPIO) only run their handlers when their selection state changes. Clicking the button that is already selected does nothing. So if the paired pictures get out of step with the buttons, clicking the selected choice cannot put them right. Each click on these buttons, including a click on the current selection, should run the handler and show the matching picture. Setting the checked state from code should stay silent, because it is not a user action.

Today BindHandlers connects two tables. kClicks goes to QAbstractButton::clicked, and kToggles goes to toggled. For kToggles the lambda filters on `on || !button->autoExclusive()`, so a radio pair reports once, for the button that became selected. That has two effects. A click on the radio that is already checked emits no toggled, so nothing runs. And a programmatic setChecked that changes state does run the handler. The handlers read the buttons' states and show or hide the pictures. Running them on the already-selected button is therefore harmless, and it is exactly what resyncs the pictures.

I'll rename kToggles to kChoices and bind it to clicked like kClicks. The two tables can share one loop over spans. Then the on/autoExclusive filter disappears. I could keep toggled and also add clicked, but then a real click that changes the selection would run the handler twice. It would also keep the programmatic path firing, and the behaviour I want is click-only. CBAUTOCART is in the same table. For a check box, clicked fires once per user click just as toggled did, so its user-facing behaviour should stay the same. Its programmatic setChecked no longer runs its handler, though, and I should look at whether anything relied on that. The comment on the table needs rewording to say a click runs the handler, including on the already-selected radio.

The test should be data-driven over all four radio buttons, two of them already selected at startup. For each, it forces the shown and hidden pictures into the wrong state, clicks, and checks that the button is checked and the pictures are corrected. It then hides the shown picture again and calls setChecked(true) on the button, which is already checked. It asserts the picture stays hidden, confirming that nothing runs from code.